Today the program can be driven from the command line to save a PNG screenshot of the main window or of a named form, but there is no unattended way to get the picture of a recording's graph. The only way is to open the picture window and press Save by hand. I want a `--picture OUT.jpg` start that opens one file offscreen, writes the same JPEG the picture window's Save would write for that file's graph, and exits with a clear status. That lets scripts and tests check the exported picture. The help text should also list the options the shown forms accept.

At present `Screenshot` runs offscreen, opens the file (or files with `--show`) and waits for start-up and layout. In a zero-delay single shot it processes events twice, grabs the target widget, saves it as PNG, sets the result and closes the window normally so the configuration ends as after any run. `main` forces `QT_QPA_PLATFORM=offscreen` only when `--screenshot` is given, and only then skips the single-instance hand-off. The picture export therefore has no headless path, and a screen grab of the picture window would not be the JPEG that its Save produces.

I want to reuse the existing offscreen machinery instead of writing a second start-up path. Opening the file, waiting for the first idle step, the double `processEvents` and the normal close are exactly what the picture needs. So `Screenshot` gets a branch inside the same single shot: with `picture` set, it takes `window.GraphicFrame()` and writes `pane->ComposePicture()` through `WritePictureJpeg`. I call those two rather than grabbing `TPictureForm` so that the output is by construction what Save writes. Both come from the graph headers, so `graphicframe.h` and `pictureform.h` need including. I should check that `WritePictureJpeg` is the exact routine Save calls and that it reports failure as a bool.

There are three outcomes. If the pane is not visible or its view has no `Recording`, nothing can be drawn. That prints "no graph to make a picture of" and returns 1, which keeps it apart from a write failure. A failed write prints "cannot write" with the path and returns 2, the same as the PNG branch. Success returns 0. The PNG branch stays as it was, only moved into the else.

For the arguments, `TArguments` gets a `picture` field, and `ParseArguments` reads `--picture` with the same `value` helper. `main` rejects `--picture` combined with `--screenshot` or `--show`, or given without a FILE, and returns 2. It does this after the general argument error check and before the `--show` checks. I compute one `offscreen` flag and use it both for setting the platform variable and for routing into `Screenshot`. That way `--picture` also bypasses the single-instance hand-off and never passes its file to a running instance. `--size` should still apply, since the window is sized before the single shot. I should check whether the composed picture depends on the pane's size; probably it does.

The usage text gains the `--picture` line. It also gains a line listing the options of the shown forms: `--remark`, `--page`, `--online`, `--update-file`, `--next`. `--page` is now among `ShowFormOptionNames` for the graph dialog forms registered elsewhere, and those options were never listed in the help.

A test should run `--picture` on a plain recording and check that a valid JPEG appears, with exit code 0. It should check that the file matches what Save writes for the same view, or at least that its size equals the composed image. It should also cover the rejected combinations returning 2, a file with no graph returning 1, and an unwritable path returning 2.